The capture folder writes each receipt as a one-bit-a-dot PNG, but that encoding sits inside the code that saves the file. Other features now need the same PNG bytes without writing a numbered capture file. Examples are the render command, comparing receipts against golden images, and writing difference images. The encoding should be available on its own and produce exactly what a captured receipt file holds. That keeps every output in one format, so the files compare consistently.

Today CaptureFolder::saveReceipt does two jobs after it builds the numbered file name and bumps m_next. First it converts the image to Format_Mono with Qt::ThresholdDither, unless the image is already mono. Then it saves it into a QBuffer as PNG at quality 80, and hands the bytes to opos::UserFileWriter. If the encode fails, the problem text is "the image cannot be encoded", and that path goes through fail() and returns an empty QString. I want to lift the conversion and encoding into a free function in the virt namespace, declared in the header next to CaptureFolder. It takes a QImage and returns a QByteArray, and it returns an empty array when save fails. An empty result is a fine failure signal because a valid PNG is never empty. saveReceipt then tests png.isEmpty() and keeps the same problem message and the same fail path, so its behaviour is unchanged. I keep the comment that a long receipt is saved while the program ends, so encoding must stay quick.

I prefer a free function over a static member or a second CaptureFolder method. The callers coming, such as the golden comparison and offline render, have no capture folder and need no state. A test should check three things. A colour image comes back as a mono PNG that decodes to the same dots. An image already in Format_Mono is not converted again. And saveReceipt still writes receipt-0001.png, then receipt-0002.png, with bytes equal to what the function returns for the same image.